Several menu source files each define their own local copy of the helper that converts a Win32 RECT to our Rect, and they hand-build Point and RECT from Win32 values at each call site. The conversions should live in one shared place so every file converts coordinates the same way and the copies cannot drift apart.

Right now four of the files that talk to Win32 each define a private ToRect in its anonymous namespace, and one also has a ToRECT going the other way. Elsewhere the conversion is written inline, as Point{cursor.x, cursor.y} or as RECT spelled out field by field from selection.rect. In this tooltip file, Resize builds a Point from tip.cursor by hand and a Rect from the desktop RECT by hand. The copies all look the same today, but nothing keeps them that way. I'll move these helpers into one header, win_geometry.h, with ToPoint, ToRect and ToRECT, and include it wherever the copies are now.

Here the cursor conversion becomes ToPoint(tip.cursor). I'll leave the desktop Rect built inline for now. Since tip.cursor is passed straight to the helper, it is probably a POINT, but I need to check that. Each local definition has to go in the same change, or the unqualified calls will clash with the shared versions. Nothing should behave differently, so a small test that checks ToPoint, ToRect and ToRECT copy every field through unchanged should be enough.